When a compile finishes, the done line names the book and its page count but not how big the written file is. Now that a book can be written compact or for fast web view, users want the report to show its size too.

Today the compile test checks that the file line starts with "Done Time: \t" and ends exactly with " — PDFCompile Output/ Spaced Book , 3 pages". Once the report also gives the book's size after the page count, that endsWith check fails. The result will probably take the size from the written file, via QFileInfo on the output path. The same assertion in the main window test, which ends with "CompiledPDFDocument.pdf, 4 pages", breaks the same way.

I don't want the test to pin the exact byte count. It depends on how the book is written: object streams when the sources allow it, linearization, and shared streams. A fixed number would break on any writer change. So I am switching to contains, with a trailing ", " after "3 pages". That still checks the folder, the spaced book name kept as given, and the page count. It also checks that more text follows, without fixing that text. The history, bar colour and bar value checks stay as they are.